The benchmark's line-rate CPU check reaches into the main window's table grid widget to count stored messages. Table data now lives apart from its on-screen grid, so the check should count stored lines from the table data itself, not through a GUI widget.

In cpuAt, the final require confirms that when storing, every received message ended up in the table. It does this by taking window.tables().currentGrid(), a FlexGrid, and using Rows() - 1 to discount the header row. For that the file includes both the table-set header and the flexgrid widget header. The table set is being split: the data model goes to its own header with a current() accessor, and the grid views move elsewhere. A benchmark that only wants a line count should not depend on the widget.

I will switch the include to the tables header, drop the flexgrid include, and compare window.tables().current().count() against check.received. I expect count() to already exclude the header, the way other callers use it in place of Rows() - 1. That needs a look, or the check will be off by one. The check should still pass only when the stored line count equals check.received exactly. The short-circuit on !storing stays as it is.